The scheduler tests have become hard to read and maintain. Countdown captions are spelled out one literal at a time, the port-check setup is written field by field, and a few tiny tests each build their own rig to check one command outside a cycle. One test name says it covers a delay of one, but it also runs zero and a negative delay. I want these tests shorter and clearer, with names that match what they check and no loss of coverage. That way the scheduling behaviour stays easy to follow and simple to extend as the shared test helpers change.

Today the countdown test collects `countCaption` after each of four ticks and compares the result with a hand-written list of four `QStringLiteral("Mins:  n")` values. Before the tick that ends the cycle it also clears `rig.view.countCaptions`, so that `first()` is the zero caption. The delay-three test ticks twice, checks the caption, ticks again and checks it once more. `updateNowDuringCycleDoesNothing` builds a silent `PeerScript` in an immediately-invoked lambda. It then sets `UseM`, `Port` and `Timeout` on the table slot by hand. Four small tests, `abortWithoutCycleDoesNothing`, `warnMenuMirrorsSetting`, `editingPausesTheTimer` and `refreshRebuildsWithoutChecking`, each build their own `CycleRig`.

Most of the noise is the caption literals and their exact double space. I'll add a small helper in an anonymous namespace that turns a list of minute counts into those caption strings. Then each expectation reads as the numbers that matter. In the first test I'll stop clearing `countCaptions`. The view records every caption in order, so the zero caption lands at index 4, after the four counted ones, and I can check it there. That also keeps the earlier history intact instead of throwing it away. In the delay-three test a plain loop of three ticks replaces the repeated calls. One comparison of `countCaptions` against 2, 1, 0 then pins the whole sequence rather than two sample points. It relies on the caption list being empty before the first tick, which is probably true after `load_display`, but the exact comparison will show if it isn't.

For the port-check setup I'll use the `PeerScript` constructor that takes a greeting and a `Then`, passing an empty greeting and `Silent`. I'll also use a rig method that adds a port-check Target for a server with a given timeout. The check-cycle tests are moving the same way and now build peers with that constructor. Whether the rig already offers such a method still needs a look; if it doesn't, it has to be added to the shared rig. It must set the same fields the test sets today: the host from the server's address, `UseM`, the port and the timeout. Otherwise the test would quietly start checking something else.

The test named for a delay of one loops over 1, 0 and -3, so I'll rename it to say "one or less". I considered keeping separate tests for each command outside a cycle. But each is a few lines and they share nothing except the rig, so I'll fold them into one `commandsOutsideACycle`. It checks that abort without a cycle sets no request and that the warn menu flips `Warn` twice, emitting `warnChanged` twice. It also checks that pause and resume follow the monitoring switch, and that refresh rebuilds the grid without starting a cycle. The `cycleStarted` spy moves to the top so it also covers the abort and warn steps.

Merging carries a risk: one rig now goes through several steps, and state from an earlier step could leak into a later one. Abort and warn touch neither the table nor the timer. The timer step ends with monitoring disabled, and the refresh step only adds a Target and rebuilds the grid. I expect no interference, but the order matters and a comment should mark where the timer part starts.

Coverage should stay what it was: the same assertions on `started`, `MinuteCount`, `CycleRunning`, `timerRunning`, `AbortRequested` and the grid row count. The caption checks get stronger, because whole sequences are compared where single values were before.